The server has no date, time, datetime2 or datetimeoffset types. Parameters of those types are forced into datetime, which rounds to 1/300 of a second, loses range and drops the offset. Result columns of these types cannot go out on the wire either.

I want the four types supported end to end. Clients on TDS 7.3 or later should receive them in their native form, with their declared fractional-second scale and, for datetimeoffset, the offset. Older clients should receive them as text, as SQL Server does. Otherwise these columns cannot reach a client without losing information.

Today, the value reader maps DateN, TimeN, DateTime2N and DateTimeOffsetN all to `SqlType::DateTime` with 8 bytes. It converts the time units into 1/300-second ticks and folds the offset into the local time. That loses precision below about 3 ms and throws away the offset. Adding `Date`, `Time`, `DateTime2` and `DateTimeOffset` to `SqlType`, and a `DateTime2Value` holding days since 0001-01-01 plus 100-ns units and an offset, fixes the reading side. Once the reader produces these types, this writer has to emit them. Right now `wireTypeOf` has no case for them and would fall through to `return IntN`. `writeTypeInfo` and `writeValue` would also treat them as something they are not.

The mapping is direct: each SqlType goes to its N wire type. In TYPE_INFO, time, datetime2 and datetimeoffset carry a single scale byte, clamped to 7. Date carries nothing. In the value, a length byte comes first. Then comes the time part, if there is one, in 3, 4 or 5 bytes depending on scale (3 for scale up to 2, 4 up to 4, otherwise 5). Then 3 bytes of days, unless the type is Time. Then the offset in 2 bytes, for datetimeoffset only. A null is a single zero byte, the same way decimal nulls are written. The stored units are always 100 ns, so I divide by 10^(7−scale) to get wire units. That truncates instead of rounding. I expect the engine's conversion to have already fitted the value to the column's scale, but that is worth a look.

Datetimeoffset is the subtle one. The value holds local time, and the wire wants UTC followed by the offset. I combine days and units into one 64-bit count and subtract `offsetMinutes * 600000000`. Then I split it back into days and units. If the remainder is negative I add a day's worth of units and decrement days, because a positive offset near midnight moves the date back. Going below day zero isn't representable, so the days are clamped at 0. The offset is written as its 16-bit two's complement, which matches the sign extension the reader already does.

I considered keeping the old approach of coercing to datetime, but that reintroduces exactly the loss this work removes. Always sending text would break modern clients that expect typed columns. So I only fall back to text where the protocol has no choice. In `typeForVersion`, if the version is below 0x73000000, any of the four types becomes `NVarChar`. Its length is twice `dateTime2TextLength(t)`, and precision and scale are zeroed. The existing max-type downgrade for versions before 7.2 stays as it is. Because `typeForVersion` returns the rewritten type before that check, the two rules don't interfere.

The text fallback assumes that writing a `DateTime2Value` into an NVarChar column yields its formatted text. The value conversion code probably needs to handle that case, and I should confirm it does. The engine's casts to and from these types, and `convert::toDateTime2`, also need to exist and behave consistently.

Tests should cover these things. Encoded lengths for each scale from 0 to 7, for all four types. Date with no scale byte in TYPE_INFO. A datetimeoffset with a positive offset just after local midnight, which should come out on the previous UTC day. A negative offset, to check the two-byte encoding. Nulls as a single zero byte. A pre-7.3 client getting an nvarchar column of the expected byte length. Finally, a round trip of a 7-digit datetime2 through a parameter and back, with nothing lost.